The update wizard's tests leave two user-facing behaviours unchecked. First, the rule that the stored update password is used only while the settings file is readable by its owner alone is never exercised through a real settings file on disk. A change to how settings are loaded could break it unnoticed. Second, nobody checks that the wizard can be driven by keyboard alone, with Return taking the default button from the search page through to the end. Both need regression tests so the password rule and keyboard-only use stay working.

The existing test TellsWhyThePasswordWasNotUsed covers the password rule, but it probably builds its input through the test's own account helpers rather than through the program's settings file. The real path is different: a settings file on disk is read by CQtSettingsStore, Update::ReadUpdateAccount turns it into an account, and MakeWizard receives that. A regression anywhere along that path, such as the mode check being skipped for a Qt-backed store, would slip past the current tests. So I want a test that goes through the same pieces the program uses, which means including base/ui/QtSettingsStore.h.

I'll write the file myself with std::ofstream under local_.Path() as Sonarklink.conf. It gets a [Settings] section with UpdateServer, UpdateUser, UpdatePassword and UpdateTls=try, taken from the FTP test server. Then I set its mode with fs::permissions before constructing the store. A table-driven loop covers the three cases that matter. Owner read/write means the password is used. Adding group read, or adding others read, means it is not. Splitting group and others keeps each bit's effect visible on its own. For each case I expect the "c60390" notice to be shown exactly when the password is refused, and the Next button to be usable exactly when it is accepted. The "c22003" label text goes into the failure message so a wrong outcome says why. Message boxes get closed as in the existing test.

One edge case is reusing the path across iterations. I remove the file at the end of each case so the next write creates it fresh, rather than reopening a file whose mode the previous case already changed. Whether permission bits behave this way on every platform the suite runs on still needs a look.

The keyboard test publishes "new" with an empty checksum, so the download ends as saved but not verified. After the search finishes, one Return should move the wizard to DownloadPage. That shows "Next >" is the default button. Once WaitForDownload completes, I check for the "c60391" notice. A second Return should close the wizard with QDialog::Accepted, which shows "Finish" is the default there.

I also check that InstallerStarted stays false, because finishing on an unverified download must not launch anything. I place this test after the unverified-download parameterised suite, where related download behaviour already lives.